The test fixture that starts openbox under the test X server launches it with the user's real environment. As a result, openbox reads and writes settings and cache in the developer's own home directory. Each test run should keep openbox's files inside the test's own home so the user's configuration is left untouched.

Right now the fixture skips unless DISPLAY and STRIPDECK_TEST_SERVICES are set. It then calls windowManager.start with "openbox" and "--sm-disable" and never sets a process environment, so openbox inherits HOME and the XDG variables from whoever runs the tests. openbox probably creates or updates its config and cache files under those paths, which means a test run can leave files in, or read stale state from, the real user's directories. The fixture already has a `home` temporary directory, so I can point openbox there.

I take the system environment and override HOME with home.path(). I also override XDG_CONFIG_HOME and XDG_CACHE_HOME with "config" and "cache" under that directory, because those variables may already be set to real paths and would take priority over HOME. I keep the rest of the environment so DISPLAY and PATH still reach openbox. This has to happen before start(). The skip when openbox is missing stays as it is.